The chat code uses two words for the same thing. The header comment and user-facing messages speak of "chat sources", while the functions, parameters and comments across the filter, live show, settings reader and CLI call them "specs". The code should use one word throughout, "source", so that it reads the same way users talk about it. Behaviour and messages stay unchanged.

Today the filter's MakeShow checks each entry that SplitChatSources gives it with show::chat::ReadableChatSpec, and OpenChat hands each one to ChatSources::Add. The local variables there are named spec and specs, and a comment says "each spec was read by MakeShow". The header declares ParseIrcSpec and ReadableChatSpec and documents Add in terms of "the source `spec` names". So one concept has two names. The class is ChatSources, and the error text already says "names no chat source". The fix is a pure rename: ReadableChatSpec becomes ReadableChatSource, ParseIrcSpec becomes ParseIrcSource, and every spec parameter and loop variable becomes source.

Renaming the types or the class the other way would touch far more code and clash with the existing wording, so "source" wins. Because the free functions change name, every caller has to move in step. That means this filter, RunLive and the settings reader. I should also probably grep for leftover "spec" in tests and comments. The message text must come out identical, including "chat: " prefixes and "--chat". Nothing behavioural changes, so the existing tests only need the renamed calls and should pass as before.